Requests whose header section is long but still within what the front door accepts can be refused or mishandled by the HTTP server itself, because its per-connection memory is sized smaller than the heads the door lets through. The server should accept any head the door passes. The door, not the server, should be the one that refuses a head that is too long, using the host's own error page, so users see consistent behaviour.

Right now HttpServer::Start hands MHD_start_daemon a connection limit, a timeout, the URI log, completion and connection callbacks, but no per-connection memory limit. The daemon therefore uses libmicrohttpd's built-in default pool size. That pool has to hold the raw request head plus the server's own parsed records of it, such as header pointers and URL pieces. So a head the front door considers acceptable, up to kLookAhead, can probably overflow the pool. The server then answers on its own with its generic error instead of the host's page.

I will pass MHD_OPTION_CONNECTION_MEMORY_LIMIT sized from kLookAhead, specifically 2 * kLookAhead, so the pool has room for the largest admitted head and an equal margin for bookkeeping. Tying it to the door's constant keeps the two consistent if kLookAhead changes. Raising the door's limit or lowering kLookAhead instead would move the refusal point, not fix the mismatch. The option's value type is size_t, so the constant should be declared as size_t to get the varargs right. It still needs a check that kLookAhead is in scope here. A test should send a head just under kLookAhead and expect a normal response, then one just over and expect the host's refusal page, not libmicrohttpd's.